The record-writer tests do not follow the project's formatting style. Several lines run well past the column limit: long SQL strings, a layout call with a trailing comment, one-line if/else branches and for loops with their bodies on the same line. This makes the file hard to read and review, and it would fail an automated formatting check. I want this file, and the neighbouring sources that have the same problem, brought into the project's standard format. The tests must still do exactly what they do now, and future edits should produce clean, format-only-free diffs.

The test file builds SQL for the writer functions as long literal strings and concatenations. In `necPayeeSql` the name expression is spliced into one very long line. `PayerNamesKeepTheirPunctuation` starts a three-part literal on the same line as the declaration. In `EmployeeKeyColumnIsStoredAndWritesNoField`, `addLayout` carries its field list and a trailing comment on one line. The ASCII-folding test uses brace-less `if`/`else` with each whole `BuildDelimitedRecords` or `BuildLayoutRecords` call on its branch line. `EmailFieldsByLayout` passes a long query directly to `setSql`. `NewMexicoAndPennsylvaniaRecords` has a long `nm` string and two comma-splitting `for` loops whose `push_back` sits on the loop line. All of these lines go past the column limit the rest of the project uses.

Nothing here is a behaviour bug. The file was probably written without the formatter being applied, and the same is true of sibling files. The layout inventory table, the schema builder and the layout-order array have the same long or hand-aligned lines. So I want one mechanical pass with the project's formatter, not a set of hand edits. Hand-wrapping would drift from what the tool produces, and the next person to run it would get noise. I also considered turning formatting off around the tables, or raising the limit. Both would make these files exceptions to the style instead of conforming to it. I'd rather accept the tool's packed-column layout for the expected-size table and the layout-order array, even though that reads less like a one-per-line list.

The main risk is changing what a test does while only meaning to reflow it. String content must come through byte for byte. The formatter only breaks between tokens, so a literal that is split stays as adjacent literals or as the same `+` concatenation, and the SQL text is unchanged. That matters in `necPayeeSql`, where column order and the `' '` blanks set record positions. It also matters in the NM-CSV query, where the test asserts the column count and an empty tenth column. I'll check by eye that no literal was cut inside its quotes and that every separating space survives.

The brace-less `if`/`else` in the folding test is the other place to watch. Moving each call onto its own indented line leaves the branch structure alone, because each branch is still a single statement and the `FAIL() << "no error"` line after them still runs on both paths. I'll leave braces out, since adding them is a style decision beyond what the formatter does. The same reasoning covers the two `for` loops: the body simply moves to the next line, and the shared `comma` and `start` variables keep their scope.

The `addLayout` call keeps its `// name, start, size, type` comment on the line that holds the field list, so the note still sits next to the tuples it explains. The `setSql` call only gains a line break before its argument.

No new test is needed, because behaviour must not change. What should hold afterwards is that every test in the file compiles and passes exactly as before, with the same assertions and expected values such as 748-byte records and the 15- and 11-column counts. Running the formatter again over these files should then report no further changes, and that is the real check that the pass is complete.